The tests for where the settings file lives cost more than they return. The path rules sit in a parameterized suite whose cases overlap heavily and that needs custom printers for Qt strings. Another test depends on where the test binary was built. Environment save-and-restore plumbing adds yet more. I want a short table of cases in a single test that still covers every rule: a file beside the executable, the user config folder, and an invalid relative XDG_CONFIG_HOME. A failure should name the case that broke. The aim is a suite that is quick to read and keep.

Today IniPathTest is a TestWithParam over PathCase. It has nine instantiated cases. Each run records the last folder handed to the writability probe and then checks both the resolved name and that folder. Several cases differ only slightly: tally.exe, tally.old.exe, and a dotted folder holding an extensionless tally. The suite also relies on the PrintTo overloads for QString and QByteArray in the shared support header, so gtest can print the parameters and comparisons readably. Those printers are going away with the trimming of the support header, which is one more reason to stop depending on them here.

I plan to turn it into a plain TEST that loops over a local array of cases. I'll stream c.executable into each EXPECT_EQ so a failure still names its case without a custom printer or parameter-name generator. One Windows case, C:\my.tools\tally.old.exe, covers the dotted folder, the ".exe" ending and an inner dot in the base name together. The other cases are an absolute Unix path, a root-level path, a bare relative name, an explicit XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME that must be ignored in favour of /home/user/.config. That relative case now uses /usr/bin/dorvex. The IniLocationInputs fields can take the const char* values directly instead of going through QString::fromUtf8. That holds as long as implicit ASCII casts are allowed in this build, which I should confirm.

For the probe, I'll stop capturing the probed folder. The writable lambda will instead answer true only when the case says the folder is writable and the folder asked about equals expectedProbedFolder. If the resolver probes the wrong folder in a writable case, it gets "not writable" and falls through to the config-folder path, so the name check fails. This folds two expectations into one. The trade-off is that cases with folderWritable false no longer pin down which folder was probed. Only their resulting path is checked. I accept that because the fallback path is what users actually see.

I'm dropping GetIniFileNameTest.UsesAWritableFolderBesideTheExecutable. Its first assertion depends on the test binary's name being settings_tests and on its folder. The second repeats, through ScopedExecutablePath, what the table already covers for a dotted name. The fallback test that creates the config folder on write stays.

In that fallback test I'm removing the QScopeGuard that restored XDG_CONFIG_HOME, along with the QScopeGuard include. That means the variable stays pointed at a temporary folder for anything that runs later in the same process. I still need to check whether any later test in this binary reads XDG_CONFIG_HOME or calls GetIniFileName expecting the default. If one does, the restore has to come back in some form.

Elsewhere, TempSettingsFile::Write moves from throwing to ASSERT_TRUE, which works inside a void member. Exists is removed, so I should grep for remaining callers. What the new test must pin down is every resolution rule in one place: stripping only the last extension of the file name and never of the folder, "/" and "." as parent folders, an absolute XDG_CONFIG_HOME honoured, a relative one ignored, and the home-based default.